Every custom accessibility factory in the app installs itself through the same copied block of code: a function-local static lambda that calls QAccessible::installFactory once. About a dozen widgets repeat it. Each should install its factory once through one shared path that carries a readable label for that factory, so the pattern stops drifting and the factories are easier to reason about.

Right now the volume slider in AlertsSettingsPage, and likewise the picker, number field, phase ring, session table, painted items, editor parts, stepper, panel alert, first-run step and two-line text, each guard QAccessible::installFactory with their own static const bool initialized by a lambda, then silence it with a (void) cast. The behaviour is correct: install once per process, lazily, the first time the widget or helper is used. But the boilerplate is copied everywhere. Nothing says which factory is which, and any future change, such as ordering or diagnostics, would have to touch every site.

I'll route all of them through one shared helper in a Theme header that takes a short human label and the factory pointer. The "once per process" guarantee used to come from each function-local static, so the helper must keep it, probably keyed on the factory pointer, with the label used for identification. A test should check that calling it repeatedly for the same factory installs it only once, and that different factories each get installed.